The flash and stability loops evaluate many Peng-Robinson phases for one component list at one temperature, changing only the composition. Each call still recomputes every component's temperature-dependent sqrt(a) terms from scratch, so the same work is repeated on every iteration. Callers should be able to form those per-temperature terms once and reuse them across phase evaluations. The results must match a fresh evaluation bit for bit, for liquid, vapour and stable-phase requests.

At present `phase_at` takes T and, on every call, computes sqrt_t. Then for each component it forms s_i = sqrt(ac)(1 + kappa(1 − sqrt(T/Tc))), its first derivative, and, when `derivatives` is set, the second derivative. It writes s and ds into thread-local buffers and mixes them with x. `converge_trial`, `Flasher::one_phase` and `Flasher::split_eos` call `pr_phase` or `pr_stable_phase` repeatedly at fixed T with only the composition changing, so this loop is redundant on every iteration.

I'll add a public `PrTemperature` holding t and the s, ds and d2s vectors, filled by `pr_temperature`. I'll also add overloads of `pr_phase` and `pr_stable_phase` that take it in place of T. Internally, `phase_at` takes a nullable `PrTemperature*` and reads s and ds straight from it when it is given. The per-component formula moves into a small `sqrt_a` helper so that both paths compute the values by the same arithmetic. That is what the bit-exact guarantee rests on. I'm keeping the T-taking overloads rather than replacing them, because one-off callers shouldn't have to build the struct. The callers hold the struct in thread-locals, like their other buffers, so repeated calls reuse its capacity.

The struct must stay valid when it is reused. `pr_temperature` has to resize its vectors to the new list's length, including when the list gets shorter. The caller is responsible for passing terms formed at the same T and for the same components. The test compares these fields with exact equality: z, dz_dt, h_dep, dh_dep_dt, lnphi, dlnphi_dt and liquid. It checks liquid, vapour and stable phases, then re-forms the terms at another temperature with a shorter list to catch stale sizes.